The fixed-decimal formatter F0 sometimes rounds a value differently from what its exact binary value calls for. This shows up on values whose true decimal expansion lies just above or just below a halfway point, and on exact ties at the last kept digit. The output must match rounding of the exact decimal expansion, half away from zero, for any magnitude and for 0 to 10 decimals, with the correct sign and no "-0". We need broad, reproducible evidence of this, beyond a few hand-picked cases, so that regressions in the rounding are caught.

The existing tests in this file check fixed formatting with hand-chosen cases, such as the text-field cutting tests for Record().aw. That leaves the numeric core, F0, covered only by a small set of examples. Rounding bugs in fixed formatting usually sit in cases nobody writes by hand. One kind is a double that looks like x.xx5 in decimal but is stored slightly below or above that point. The others are exact binary ties like k/2, and carries that ripple through a run of 9s into a new leading digit. I want F0 checked against an independent oracle over many inputs.

For the oracle I use snprintf with "%.1074f". On glibc this prints the exact decimal expansion of any double, since 1074 fractional digits are enough for the smallest subnormal. Reusing the formatter's own arithmetic, or rounding with printf at the target precision, would not work as an oracle. Printf rounds half to even, and what we want is half away from zero. So the reference reads the digit after the cut and rounds up when it is at least '5'. It carries through the 9s and, if the carry runs off the front, inserts a leading '1'. It then splits the integer and fraction parts, writes a "0" when the integer part is empty, and adds "-" only when signbit is set and the text is not all zeros. That last rule pins down the expectation that tiny negative values rounding to zero print without a sign. The buffer must hold the integer digits plus 1074 decimals, so 1200 is enough for these magnitudes.

For inputs I use a fixed-seed xorshift64 generator, so failures can be reproduced. Each case picks decimals from 0 to 10. It builds a random 53-bit mantissa scaled by ldexp to a random exponent in [-80, -1], which covers numbers from tiny up to large. It also builds an exact-looking tie, k/2/10^(d%4). Each value is tested along with its negation. Most of these ties are not exact in binary, which is the point: the reference follows the true stored value.

The test needs cstdint for the generator state and cstdio for snprintf. ASSERT_EQ with the value and the decimals streamed into the message stops on the first mismatch and shows the failing input. If F0 disagrees, its rounding path probably needs to work from the exact value rather than from a scaled product, and that code still needs a look.